The CLI command tests carry their own private copies of helpers that other test suites also need: an XML prolog wrapper, the canned account reply, a JSON-rendering shortcut for reports, and a "the one request the server received" accessor tied to the fixture. The same snippets are pasted into the report and legacy-command tests too, and they drift apart. I want the command tests to lean on the shared test helpers instead of redefining them, so every suite builds replies and checks requests the same way. The tests must keep asserting exactly what they assert today.

Right now the command test file defines several helpers inside its anonymous namespace. Info() spells out a full status XML by hand: user id, name 홍길동, return phone 02-000-0000, a list of two return phones, a call count of 42 and a free count of 7. Xml() prepends the UTF-8 prolog, and Json() runs WriteJson into an ostringstream. The Commands fixture also has a protected OnlyRequest() that reads server_.Requests(), expects exactly one and returns the last. None of this is specific to these tests. The legacy command tests carry their own Json copy, the report tests run WriteJson into an ostringstream inline, and the COM-side send and logs tests already use a shared InfoXml, Xml and Query from the test namespace.

The cause is just duplication that grew one file at a time. The fix I want is to make this file a consumer of shared helpers. Json for a Report moves into a report_json header that the report, legacy and command tests all include. The REST-specific pieces come from a rest_exchange header that also supplies InfoXml, Xml and a free OnlyRequest. Once Json lives in the shared header, this file has no other use for <sstream>, so that include goes.

OnlyRequest as a member function can't be shared, because it reaches into the fixture's server_. I'd rather make it a free function that takes the server than put it in a common base fixture. The COM tests have their own fixtures, and a parameter fits all of them without forcing one inheritance tree. That means every call site here changes from OnlyRequest() to OnlyRequest(server_). It's mechanical, but I have to catch each one: status, send with reservation, send-now, MMS send, both logs tests, both detail tests, cancel and delete. The shared version needs to keep the same contract. It should record a failed EXPECT when the count isn't one and return an empty RecordedRequest when nothing arrived, so a missing request fails cleanly instead of crashing. I still need to confirm the helper in rest_exchange behaves that way.

Info() stays as a local one-liner, because the account it describes is particular to these tests. It becomes a call to InfoXml with the name, return phone, call count 42 and the two return phones. The edge I need to check is whether InfoXml's output matches what the tests read back. The old literal also carried <free>7</free> and the user id abc. The status test checks six fields and the rendered text, so if InfoXml writes a different free count or omits something, those expectations move. I need to read InfoXml's signature and defaults before trusting the swap. The Korean name has to stay UTF-8 on the way through.

Elsewhere, the report tests replace their ostringstream blocks with Json, and the legacy tests drop their local Add, Reply and Json in favour of shared ones. The build has to provide report_json and rest_exchange to this test target. I'll also check that Xml and InfoXml don't collide with any remaining local names now that they're brought in with using-declarations.

No new behaviour needs a test. The existing expectations are the check: every target, method and body assertion and every rendered text or JSON string should pass unchanged. Any mismatch would point at a difference between the shared helpers and the old local copies.